When the user agrees to open the sample files folder and no program on the system can show folders, nothing happens and the user is left with no clue where the samples are. They should be told that the folder could not be shown and be given its path.

At the moment, LoadSampleFiles asks whether to open the samples folder. On Yes it calls services.prompts.openUrl with the folder as a local file URL and drops the result. The prompts interface declares openUrl as void, and QtPrompts ignores the value that QDesktopServices::openUrl returns. So a failure to start a file manager goes unseen. I want openUrl on the interface to return bool, with false meaning that no program could be started. QtPrompts then passes on the QDesktopServices result. The other implementations, the scripted test prompts and the headless stubs, need to change with it. The stubs can just return true.

When the folder cannot be opened, I show one Ok message saying that no program to show folders could be started. It gives the folder in quotes, cleaned and with native separators, so the trailing slash that samplesFolder produces goes away. The test should set openUrlWorks to false and answer Yes. It should then check that exactly the question and this message appear, with the quoted "/Samples" path, and that no error report is filed.